Stopping a side read on the separate SQLite connection does not work reliably. If the stop comes before the read's statement has started, or in the gap just before its first step, it is lost, and the read runs to completion. A long first sort, for example, keeps the CPU busy after the user pressed cancel. A stop should take effect whenever it is asked and end the read within a few microseconds of engine work. A read that has already finished should keep its values. Callers also need to know whether a read was stopped and how many rows it produced before it ended.

Today `Interrupt()` calls `sqlite3_interrupt` on the side connection only, and only if the read is not `Done()`. The read thread prepares the statement and steps until it stops returning `SQLITE_ROW`. Anything other than `SQLITE_DONE` marks the read failed and clears its values. The weak spot is how the engine treats its own interrupt: the interrupt state is cleared when a statement starts while no other statement is active. A stop that arrives before `sqlite3_prepare_v2`, or after prepare but before the first `sqlite3_step` begins, is therefore forgotten. A sort whose first row takes the whole table's work then runs to the end.

I will keep the stop in an atomic flag of our own, `stop_`. `Interrupt()` sets it with release order and then still calls `sqlite3_interrupt`, so a step already under way ends at once. The read thread checks the flag before preparing, and skips prepare if it is set. `s` then stays null, which `sqlite3_finalize` accepts. It checks the flag again before every step. To close the window between that check and the start of the step, I register a progress handler in the constructor, before the thread starts. The handler runs every 1000 engine instructions and returns non-zero once the flag is set. It also covers long work inside a single step. I prefer this to simply retrying `sqlite3_interrupt`, because the engine owns that state and resets it on its own. The flag is never cleared. The handler gets `this`, which is safe because the object outlives the join in the destructor.

`rc` is preset to `SQLITE_INTERRUPT` before the prepare and before each step. If the loop exits on the flag rather than on the engine, the read still counts as failed. A read that reached `SQLITE_DONE` before the stop keeps its values. `stopped_` is set only when the read failed and a stop was asked, so a plain refusal is not reported as a stop. `rows_` counts rows as they are stepped and is kept even on failure, which is why it is separate from `values_`. The header needs `Stopped()` and `RowsStepped()`, and its comments need updating.

Tests should cover four cases. An interrupt issued before the thread can prepare must give `Failed()` and `Stopped()` with no values. An interrupt during a large ORDER BY must end well inside the first row's work. An interrupt after the read is done must leave its values intact and `Stopped()` false. `RowsStepped()` must match the rows read.